Today the per-user instance lock file is opened with only a symlink guard. Whatever else stands at that path, such as a FIFO, a device, or a file another user owns, still gets used. On a shared directory like /tmp, that can hang a start or let someone else keep every start out. Only a regular file belonging to us should count as the lock; anything else should be a plain failure.

AcquireFile currently calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then takes flock(LOCK_EX | LOCK_NB) on whatever descriptor comes back. O_NOFOLLOW stops a planted link. But a FIFO or device at the path is opened as is, and so is a world-writable file owned by another user. Whoever holds the flock on that foreign file makes every start of ours see Busy. Main now returns 0 silently on Busy, so that block would be invisible. I'll open through OpenFileOnly from platform/files.h, which presumably opens only regular files and never waits on special ones. Whether it still sets O_CLOEXEC still needs a look, since I drop that flag from the call. After opening, I fstat and require st_uid == geteuid(), closing and returning Failed otherwise. A freshly created file is ours, so the normal path is unaffected. Checking ownership on the descriptor rather than on the path leaves no window between check and use.

Tests should plant each case at the path: a FIFO, a directory, a link to an existing file, a dangling link, and, under root only, a 0666 file chowned to 65534. Each must give Failed, with Held false, the link target untouched and the path's file type unchanged. A separate test should pin that a lock left by a SIGKILLed holder is taken again.